The test sources use two brace styles at once. Function definitions, member functions and test bodies open their brace on a line of its own, while structs, classes, lambdas, loops and conditionals keep it on the line that introduces them. Reading or editing these files means switching between the two, and new code lands in whichever style the author copies. The function and test definitions should put the opening brace on the same line as the signature, as the rest of the code already does, across all the test files. Nothing about what the tests do or check should change.

In this settings test file, every function definition puts its opening brace on a new line: the helpers ReadValue, ReadWord, Items, Open, Activate, Keys and Click, the member OpenSettings of the Hovelle struct, TearDown in the SettingsWindow fixture, and the two TEST_F bodies. Everything else already attaches the brace. The Hovelle struct and SettingsWindow class do. So do the for loops, the lambdas passed to WaitFor and OnNewThread, and one-liners like SetUp and the Hovelle constructor. The file therefore has two styles, and the split follows what kind of construct it is, not any rule someone chose.

The fix I want is purely mechanical: join each lone opening brace to the line before it, separated by a space. The attached style is already the majority in every file I'm touching, so I'm aligning the minority with it rather than the other way round. Moving everything to braces on their own lines would mean rewriting far more lines, including the many short lambdas, and would make the compact one-line helpers awkward. If the project has a formatter configuration, it probably should say the same thing so the old style doesn't come back. Whether one exists and what it says still needs a look.

The same inconsistency runs through two of the other test files: the tray and settings round-trip tests, and the setup test. I'll make the same pass there so the result is uniform. That includes odd cases such as the global operator delete replacement, helpers with default arguments like Answered, and the Value, Bytes and RunSetup helpers. RunSetup is a template whose template line sits above the signature. The brace goes after the signature line, and the template line stays where it is.

There are a few edge cases. Where a signature wraps over two lines, as ExpectRoundTrip does, the brace belongs at the end of the last parameter line, not the first. TEST_F and TEST macros count as signatures too, so their braces attach the same way. Comments directly above a function must stay above it; nothing should move between a comment and the definition it describes. In this file, one closing brace, the one ending ReadWord, has the next comment butted against it on the same line. I'm keeping this pass to brace placement, so that line stays as it is.

One other test file, the one with the TrayIcon and Stop tests, carries real behaviour changes and no reformatting. The tray icon test is gaining a row for a shell restart that re-adds the icon. The Stop test now rolls up a window and sends it to the tray before release. Those should be reviewed on their own merits, and the brace-only edits should stay strictly cosmetic so they don't hide anything in that review.

No new test is called for, because behaviour doesn't change. What needs checking is that every touched file still compiles and that the whole suite passes exactly as before. A diff that ignores whitespace and line joins should be empty for the files that only changed brace placement. If a formatter is in use, running it over the files afterwards should produce no further changes.